Stages of a multi-stage build can now run at once, but the part that finds each stage's base image assumes stages finish strictly in order, one at a time. It writes finished stages into the build's shared scope with no locking. A stage that finishes early can also be seen by an earlier stage, so its name could shadow a real image name or satisfy a COPY --from that should not see it. Base-image lookup and the stage-image map need to be safe when called from several threads. Each stage should see only the stages that come before it in the Dockerfile, whatever the order of completion.

Today StageBases keeps its knowledge of finished stages in three places. The image goes into scope_.stage_images, which lives in the BuildScope the class holds by non-const reference. The config goes into stage_configs_, keyed by name and index. Written names go into stage_names_, a vector that resolve searches to decide whether a bare FROM name means an earlier stage. from_stage reads the image out of the scope and the config out of the map. inspect_local caches inspected local bases in local_bases_. None of this is guarded, and that was fine while stages ran one after another.

With several stages in flight, two things break. The first is data races: record can run on one thread while resolve or inspect_local runs on another, and the maps and the scope's StringMap are mutated under them. The second is a correctness problem that does not depend on races. "Earlier stage" used to mean "already recorded". Now a later stage can finish before an earlier one starts resolving. Its name would then be in stage_names_ and scope_.stage_images, and FROM foo in stage 2 could pick up stage 5's image instead of pulling the image foo. The same leak would reach COPY --from and RUN --mount=from, which probably read scope_.stage_images.

So I want one record per key that carries the image, the config, the stage index it came from, and whether the key is a stage name or an index. That record is Recorded, held in a single recorded_ map. A lookup helper takes a `before` bound and ignores anything whose stage index is not strictly less than it. from_stage gets that bound from stage.index. The named-FROM check asks the same helper and also requires by_name, so an index key never passes for a name. The scope stops being written at all and becomes const. Instead, a new stage_images(before) builds a StringMap of the earlier stages for the COPY/mount paths. That replaces the shared mutable map with a per-stage snapshot, which I prefer to filtering the scope's map in place, because the scope has no stage indices.

Locking uses two mutexes. mutex_ guards recorded_ and local_bases_, and I never hold it while buildah runs, so one stage's slow inspect does not block another's record. inspect_mutex_ is held for the whole of inspect_local, so two stages starting from the same base inspect it once rather than racing to run buildah twice. Its cache check still takes mutex_ briefly, and the store at the end takes it again. forget has to lock as well. In resolve I release mutex_ before calling from_stage, which locks it itself. The mutex is not recursive, so holding it across that call would deadlock.

Other code has to change too. The header loses the non-const scope reference and gains the new members, and whatever fills COPY --from lookups needs to call stage_images with the current stage's index instead of reading scope_.stage_images. That probably lives in the build run and still needs a look. The header comment on record should also say that a working container may be recorded.

Tests should pin down the following. A stage named like an image that finishes before an earlier stage resolves FROM of that name does not capture it. COPY --from sees only earlier stages by name, lower-cased name and index. A FROM naming an index-only key is not taken as a stage name. Concurrent stages sharing a local base inspect it a single time.